The digest cache should not keep serving a stale hash for a file whose modification time lies in the future, for example after the system clock was set back. Such a file should be re-hashed on every call, just as a freshly modified file is, so changed contents are never missed.

The cache already declines to trust a file modified within the last moments: it hashes it again on every call, because a second write landing in the same tick of the file system's clock would leave the time unchanged. That "recent" check probably measures how far the mtime is behind now. A file stamped in the future, for instance after the clock was set back, would then either look old or make the difference underflow, so its digest could be cached and a later same-timestamp write missed. I want any mtime at or after the recent threshold, including future ones, to count as unsettled. I prefer comparing against the threshold directly to clamping or special-casing negative ages in the cache code, whose exact shape still needs a look.

For the test, I extend the existing recent-file case. After writing "fifth release!!", I use SetMtime to stamp the file an hour ahead of std::time(nullptr). The two calls must still return the new digest, and FilesHashed must rise by exactly two, which proves the future-stamped file was not cached. The comment above the case should also say that future times count as recent.